The Ostrel workbook test checks the hand computation for metallic and polymeric walls layer by layer, but it never checks external stability for load case 0. Nothing stops the report from printing V and H swapped, or from showing a wrong resultant, sliding resistance or sliding factor. The test should pin down those values and the order they appear in.

Today the test asserts the result tables: R2 is 1 for the chosen strips, and R1 is the 0.6 minimum embedment. It then works one layer by hand. The external stability rows in T for load case 0 are never checked. In report order they are V, H, the resultant, the bearing pressure and the sliding resistance S, with the sliding factor after them. A related workbook test also moves the eccentricity cell reference from CD237 to BH237, so the cell layout is in flux. The rows are worth guarding for that reason.

I want checks that follow from the physics rather than fixed numbers. With no fill above the wall, the reinforced block weighs far more than the thrust behind it, so V is greater than 3H and H is positive. That also catches a swap of the two rows. The resultant should match hypot(V, H). S should equal V·tan 32° divided by the factor u[0][0] from ExchangeValues.U, and the sliding factor should be S/H, both within 1%. Bearing pressure acts on less than the whole base, so it must exceed V/5, which probably means the base is narrower than 5 m. That is a loose bound, not a hand value.